Card pictures such as faces, the joker, blank bases and blank cards can only be rendered at one pixel per design unit. The art needs to be produced at higher pixel densities for sharp output on high-resolution displays. The layout in design units must stay the same, and rendering at the usual size must give the same result as now.

Today blankBase, cardFace and blankCard each build a Canvas of CARD_W by CARD_H and draw into it, and jokerCard draws into the one blankBase builds. The canvas is tied to one pixel per unit, so there is no way to ask for a denser picture. Canvas is gaining a scale: it is designed in points, its surface is scaledLength of each side in pixels, and every drawing call speaks points. That means drawing code such as drawPaper, drawCardFace, bothEnds and cardOutline can stay untouched. Each constructor only needs to take a scale and pass it to the Canvas. jokerCard passes its scale on to blankBase.

I could have scaled the whole finished picture afterwards. Drawing at the target density gives crisp edges instead, and per-pixel art like the wood grain can sample in point space. I need to check the declarations in the header and whether they get a default of 1.0, as the felt and shadow functions do. I also need to check every caller. A test should pin that scale 1 output is unchanged and that scale 2 gives canvases of twice the pixel size, with the same layout.